Overriding a top-level parameter is rejected with VERI-1169 whenever any range in the module comes out wider than the kit's vector limit. That includes ranges that are already that wide with the default parameter values. A design whose own defaults produce such a range should not be blamed on the override. Only ranges that the override itself makes too wide should be reported.

Today WithinWidths hands AbsurdRange the module's tokens and the parameter values that names.TopValues gives with the overrides applied. AbsurdRange returns the place of the first bracketed range whose two bounds evaluate and differ by at least VeriConst::kMaxWidth. It never asks whether that range was already that wide before the override. A module whose defaults declare a huge range therefore fails as soon as any parameter is overridden, even an unrelated one. With no overrides it passes, because of the early return. That asymmetry is the bug.

I'll give AbsurdRange a second set of values, the defaults, obtained by calling TopValues with an empty override list. A range is flagged only if it is absurd under the overrides and not absurd under the defaults. I'll move the bound evaluation into a local lambda so both checks share it. I prefer this to comparing widths numerically, because the rule is simply "not already the design's own".

One edge case: a bound that fails to evaluate counts as not absurd, so an unevaluable default range still lets an overridden absurd range be reported.

The header declaration and comment need the new parameter, and any other callers still need a look. Tests should check that a default-wide range with an override passes, and that an override which newly widens a range still raises VERI-1169.